When the gain is rising or falling, the audio loop checks every precomputed gain step against a fresh float addition, even when the host's float rounding is already round-to-nearest. Under that rounding the precomputed journey is known to match. The check should only run when the rounding might differ, so the common case avoids the extra work.

FlushDenormals saves the host's MXCSR and sets the flush-to-zero and denormals-are-zero bits (kFlushModes, 0x8040) for the block. It tracks nothing about rounding. As a result, changingGainStretch always calls journeys::confirms before it trusts the precomputed gains. Those journeys are what round-to-nearest gives, so when the rounding-control bits (13 and 14, mask 0x6000) are clear in the saved hostControl, the check cannot fail. I will add a roundsToNearest() query that tests those bits. I read hostControl rather than the live register, because the guard only changes the flush bits and leaves rounding as the host had it.

The fallback class for targets without an SSE control register has to answer too. There the rounding is unknown, so it returns false and confirms keeps running. processReplacing passes flush.roundsToNearest() into both changingGainStretch instantiations, and the confirms comment needs rewording to match. A test should run a fade under a directed rounding mode and under nearest, and check that the output bits match the per-sample definition in both.